Today the sample's report settings build every path from one application folder. That folder serves both as the practice's data and as the home of the installed layouts. The data should be able to live somewhere else, such as a shared or per-practice folder. So the sample has to take its report and database paths from the practice's data folder. Installed layouts must still be found when the practice holds no copy of its own.

At present sampleSettings takes a bare appDir string. It stores it in ReportSettings::appDir, converts it to native separators, and prefixes the report file name and each requested data file ("\db.mdb") with it. Elsewhere the settings struct is being split into dataDir and programFiles. The engine now resolves relative names against dataDir. When a report file sits directly in the data folder but the practice has no copy, the engine falls back to the installed layout. So sampleSettings can no longer fill a single field.

I'll have it take a ui::Places instead of a string. It fills dataDir from places.data() and programFiles from places.programFiles(). It builds the report file and data file paths from the data folder. I'm passing Places rather than two strings so callers can't mix up the folders, and this matches AccountController::reportSettings, which reads both from state.places. The loop bound on dataFiles stays the same. The header's declaration and comment must change with it, and every caller has to pass its Places. A test should check that the returned settings name the data folder's invoice file and db.mdb, and that programFiles is carried through.